The headless report command is stricter than the export command about times, and it misses orders. `--from` and `--to` accept only "yyyy-MM-dd hh:mm:ss". A bare date such as 2020-06-30 is rejected, though export accepts it as the whole day. When no range is given and the report goes by payment time, the default range is taken from the first and last order dates. Orders paid after the newest order was placed then fall outside the range. Both commands should read times the same way, and the default range should fit the chosen time basis.

Today the report's ReadTime takes the option text and passes it to StoreTextToDateTime. It treats a result of 0 as a format error. A bare date therefore fails, and the message names only the full form. The export command has its own private parseTime, which trims the text, accepts the full form or a date alone, and maps a date to 00:00:00 or 23:59:59 depending on which end it is. Copying that logic a second time would let the two commands drift apart. I would rather move it into the shared date-range code as ParseRangeTime, with a TRangeEnd enum to say which end is meant, and have both commands call it. ReadTime then keeps its job of reporting the error. It gains an end parameter, "from" passes Start and "to" passes End, and the message now names both accepted forms.

The default range is the second problem. We call GetFirstLastOrderDate to seed StartDateTime and EndDateTime. When choices.ByPayTime is set, the range should instead come from GetFirstLastPayDate; otherwise a payment made after the last order's creation time is cut off. I keep the order-date call first and let the pay-date call overwrite it. That way, if the store has no payments and the call leaves the values untouched, the order dates remain; whether it really behaves that way still needs a look. An explicit --from or --to still overrides either default.

Tests should pin down the shared parser. A date alone gives the start or end of its day. Surrounding spaces are trimmed, and a leap-day February 29 works. A full time is kept as given at either end. Slashes, an impossible date, a time without seconds and a word are all refused, and on refusal the output value is left unchanged.